The comments in the amount field and cell formatter header describe the displayed format by pointing to amountValueFormat. Readers should be sent to the company's own routine for showing stored amounts, so the documented format stays easy to find and check.

Both the file header and the comment on stringForObjectValue say amounts appear "as amountValueFormat shows it". The formatter reads its precision from kaisya_.decimalPrecision(). So the real owner of the display form is probably Kaisya, and I want the comments to name Kaisya::displayStringOfMemoryKingaku. I still need to confirm that this function gives exactly "1,234", "1,234.5" and "1,234.56" at precisions 0, 1 and 2, because the header keeps those examples. I also need to search for any other comments that still mention amountValueFormat.

The fix touches comments only. The rest of the header text stays as it is: decimal text is read straight into stored units, input fields refuse a minus sign, extra decimals and amounts above the input limit, and unlimited fields accept signed values. I rewrap the header paragraph to fit the longer name. The per-method comment can just say "as the company shows it", so it needs no qualified name. No behaviour changes, so no new test is needed. Any existing formatter tests on the three example strings should still pass.